The coordinate pane still reads and writes the global scene and row list instead of the document it is created for. It also registers itself as a process-wide "current" coordinate view that other panes look up. On construction it forces every axis to enabled in the shared scene, overwriting whatever state the document already had. The pane should work only against its own document's scene and rows and show the axis state it finds there. That way panes for a document can be built and wired together without hidden globals, and a test host can own its data outright.

Today CCoordinateView reaches for scene::TheScene() and scene::TheRows() in OnAxis, ShowSelectedValues and TakeValue. Its constructor sets all three entries of the global m_axisEnabled to true and checks the boxes to match. It also stores itself in a file-static g_current, exposed through a static Current(), and the destructor clears that pointer. The timeline view uses Current() to ask the coordinate pane to refresh. This is the problem: the pane depends on one global document and on a single live instance, and it resets axis state as a side effect of being created.

The DocumentHost now exposes Scene() and Rows(). I'll capture references to both in the constructor's initialiser list as m_scene and m_rows, next to m_document, and use them everywhere the globals were used. I could call m_document.Scene() at each use instead. Holding references is simpler and matches what the timeline view is getting, since the host owns the scene and rows for at least as long as the pane. For the axis boxes I'll drop the reset. Each checkbox will mirror m_scene.m_axisEnabled as it stands, so the pane reflects the document instead of overwriting it. The default of all-enabled then has to come from wherever the scene is initialised, and I still need to check that it defaults to true there. If it doesn't, axes would start unchecked, which is a behaviour change I need to confirm or fix at the source.

With g_current gone, Current() and the destructor go away. The header needs matching edits: remove those declarations and add the two reference members. The scene/Globals.h include is no longer needed. Callers of CCoordinateView::Current() must change too. The timeline view will take a callback for ShowSelectedValues, presumably set by whatever builds the panes. The test host will then hold the scene, rows and sound bank itself rather than filling globals. Any other user of Current() still needs a search.

A test should build a host document with axis flags preset to a mix of true and false, then create the pane. It should check that the boxes match those flags and that the flags themselves are untouched. Toggling an axis should flip the document's flag. TakeValue should set the modified flag only when a cell was selected before the edit. A second document with its own pane should not see the first one's state.